Ogg Vorbis fuzz seeds come out different on every run. The encoder picks a random stream serial number for each file, so the two Ogg seeds produced by OggSeeds differ byte for byte between runs even though the audio input is the same. The seeds should be reproducible: the same source tone should give identical bytes every time. That keeps seed corpora stable, makes diffs meaningful, and avoids churn. The files must stay valid Ogg streams that decoders accept. That means the page integrity checks still have to pass after any normalisation.

Right now OggSeeds returns the raw output of EncodedTone for two Vorbis tones: 8000 Hz mono at 400, and 11025 Hz stereo at 300. Everything in those bytes is deterministic except the stream serial number. The encoder chooses it at random, and it sits in every page header at offset 14. Each page also carries a CRC at offset 22, and that CRC covers the header. So the serial number leaks into the checksum, and both fields vary from run to run. I can't control the serial through libsndfile's API, so I'll post-process the encoded bytes instead.

The plan is to walk the pages. Each page starts with "OggS". The segment count is at byte 26, followed by the lacing table, and the page length is 27 plus the segment count plus the sum of the lacing values. On each page I overwrite the serial with a fixed constant, zero the CRC field, and compute the Ogg CRC. That CRC is CRC-32 with polynomial 0x04C11DB7, no reflection, initial value zero and no final xor, run over the whole page. I store the result little-endian. A bitwise loop is fine here because the seeds are only a few KiB. Every page gets the same serial, which is correct for a single logical stream.

Edge cases: stop on a truncated header, a truncated lacing table or a page that runs past the buffer. Also stop as soon as the capture pattern doesn't match, so trailing junk passes through unchanged rather than being misread. std::begin("OggS") points at the literal, and only four bytes are compared, so the terminating NUL is never involved. A test should encode the same tone twice and expect identical bytes. It should also check that the result still opens and decodes through libsndfile, which proves the recomputed checksums are valid. Mp3Seeds probably has no comparable random field, but that is worth a quick check.